The virtual repeater can only be reached through a Unix socket, so on systems without Unix sockets the tools cannot be tested against quorvin-sim. It should also be reachable over loopback TCP, named as QUORVIN_HID_SOCKET=tcp:127.0.0.1:PORT. When that variable cannot be used (a malformed value, or a Unix path on a platform without Unix sockets), quorvinctl must say why in plain words and try nothing. It must not quietly fall back or fail later.

Today Session::Usb and Session::Devices call MakeDefaultBackend() and take the result as always usable. Devices only checks backend->Started(). Where Unix sockets are missing, the socket backend is a stub that reports nothing attached. So a bad or unsupported QUORVIN_HID_SOCKET looks like "no device", which misleads. With the TCP form coming in, the variable can now be malformed as well. MakeDefaultBackend therefore has to be able to refuse: it returns no backend and puts the reason in an out parameter. The other binaries that call it, probably the setup app as well, must check for that too.

In this session I am adding one refusal path, RefuseSocketVariable, that both Usb and Devices use. A bad variable is the caller's set-up at fault, like a bad command line. So it works the way RefuseFileName does: the reason goes to stderr as "quorvinctl: …" unless JSON output is on, and the outcome is NotStarted with the reason as detail. It is finished with lineRefused set, so the exit status matches a usage error. I could have made it Outcome::Failed, as the not-started backend in Devices is, but that would mix a set-up mistake with a device fault. Tests should check three things: a malformed tcp: value, and a Unix path where it isn't supported, each give the usage exit status and the reason in both text and JSON forms, with no USB attempt; and a valid tcp address reaches the simulator.